Reflinking a duplicate today swaps the copy for a fresh clone. The copy's other hard links stop pointing at the shared data, and its extended attributes and access list are lost. Reflink should leave the copy as its own file, with its name, identity, other names, owner, permissions, attributes and times kept, so that only its storage is shared. A write during the operation must never be lost.

Right now Reflink calls MakeClone to build a new file under steps.temporary that shares the kept file's blocks. MakeClone copies permissions, owner and times from the copy. Reflink then checks that the new entry is a file and that the kept file is unchanged, and calls Replace to put it over the copy. That is why the copy loses its inode: hard links elsewhere keep the old blocks, and xattrs and ACLs disappear. The kept-changed check also leaves a window between the clone and the rename. Copying more attributes onto the clone cannot fix the split hard links. Sharing blocks in place with FIDEDUPERANGE can, because the kernel compares the bytes under its own lock and shares only equal ranges. So a concurrent write comes back as kNotExpected and is not lost, and a stop part way leaves equal bytes.

Reflink becomes ShareBlocks(kept, folder, name, copy file) followed by Done, with no temporary, Discard or Replace. ActOnPair must stop reserving temporary and aside names for kReflink. ShareBlocks needs a writable descriptor unless the process owns the copy, checked to be the same inode as the copy, and it loops in chunks. The stub keeps returning kUnsupported. A test should reflink a copy that has mode 0640, a user xattr and a second hard link, then check that the link still shares the inode, that mode and xattr remain, and that the content is unchanged. It should skip where the file system cannot share blocks.